Sending spooled segments oldest first depends on how a folder listing comes back. NTFS and Wine list files by name, but FAT and network shares may not. Segments must go out oldest first, and non-segments must stay out, whatever order the listing has, and a test should prove it.

Today listSegments turns each found name into a narrow string, checks it with spool::isSegmentName, keeps the matches as wide names and sorts them. The sort does happen, but it sits inside Windows-only code. The tests run under Wine, which already lists a folder by name, so no test ever shows that an out-of-order listing still comes out oldest first.

I plan to move the filtering and sorting into a plain helper, spool::segmentsOldestFirst, which takes a vector of names and returns the segments sorted. listSegments then only collects narrowed names, skipping directories, and widens what the helper returns. Segment names start with 16 lowercase hex digits of time, so a plain string sort gives time order. The test in SegmentNamesSortByTimeAndAreRecognised should feed a shuffled list that includes spool.lock and an uppercase-hex name, and expect only oldest, earlier and later, in that order.